When a query finishes, the main window re-reads the connection's last result. An abandoned query's worker may still be writing that slot at the same moment, so the pane can show or format a result that is being swapped or freed. The window should display exactly the result its query produced. Code that reads results, including the benchmarks, must keep building.

Today CQHelper keeps a raw kdb::K in lastResult_ behind a file-static mutex. ResultText reads lastResult_ without taking that lock, then calls r1 and ReleaseResult by hand. onQueryFinished calls main_.ResultText and main_.LastResult() on the interface thread, so a worker still finishing an abandoned Run can replace or free that pointer in the middle. I mean to turn the result into a reference-counted KResult that is copied under a per-object mutex, and to have queryFinished carry the result with it. The window then formats what it received and never reads the shared slot. Dropping the old result happens outside the lock. A held result has to outlive its worker, and a test should check that the signal's result equals LastResult() and that a copy kept by a pane is not freed when the worker parks and exits.

FormatK also moves from positional arguments to an options struct. So every caller changes: LastResult() now returns KResult, which means these benchmarks need .get() for FormatK, and use it for the null check too. The whole-vector benchmark keeps the old no-limit behaviour by passing only {.console = true}.